When a request or its answer has a header that is too big, the transport fails with libcurl's bare "Out of memory". That sends people hunting a memory problem that does not exist. Such failures should instead say what actually happened: the request's header is over the size that can be sent, or a line of the answer's header is over the length that is read.

Separately, failure texts quote URLs as given. This includes any password in the request URL or the proxy URL, and it shows up both in libcurl's own text and in our message. Those passwords should read "***" wherever a failure is shown.

Today, when `easyPerform` returns anything other than `CURLE_OK`, `RoundTrip` takes the cause from `errbuf`, or from `easyStrerror(rc)` if the buffer is empty, and passes it through unchanged. `TransportError::message()` then joins the operation, the quoted `url_` and that cause. Nothing looks into `CURLE_OUT_OF_MEMORY`, and nothing touches a password in either the URL we put in front or in any URL libcurl chose to echo in `errbuf`.

The misleading "Out of memory" has a cause. libcurl reports its own header limits as out of memory. The request it builds (request line, header fields, and a body under 64 KiB sent inline) may hold at most 1 MiB, and a line of the answer's header at most 100 KiB. So I want to tell these cases apart after the fact. On `CURLE_OUT_OF_MEMORY` I ask `CURLINFO_REQUEST_SIZE`, and a zero means nothing went out. I also estimate the request head from what we handed libcurl: the wire URL, the method, a small allowance for the request line's fixed parts, each header line plus CRLF, and the body only when it is below the inline limit. If nothing was sent and the estimate is within 1 KiB of 1 MiB, the request header is the cause, and I include the byte count. If the request was sent but the answer's header never reached its blank line, a header line is the cause. Otherwise the original text stays, since it may really be memory.

To know whether the answer's header ended, `Exchange` needs a flag. `takeHeader` sets it on the empty line. A new status line after an interim 1xx answer clears it again, the same way that branch already resets `response.header`. An estimate is imprecise, which is why I allow a margin rather than compare exactly. I'd rather not hook libcurl's request building just to measure it. Limiting the estimate to failures that are already out of memory keeps a wrong guess cheap.

For passwords, the URL module gets `redactedUrl`. It works on raw text, so it also covers strings that do not parse, and `parseError` uses it too. In the transport I apply it twice. `message()` shows `redactedUrl(url_)`. The libcurl cause goes through a helper that replaces every literal occurrence of `proxy` and `wireUrl` with its redacted form. Two details need care in that helper. It must skip an empty URL and one that has no password, or it would loop on empty matches or do pointless work. After each replacement the search has to resume past the inserted text, using `shown.size()`, so the replacement is never rescanned. The redaction of the cause happens before the out-of-memory mapping. The mapped text does not need it, and the fallback text is by then already redacted.

Other places change alongside. `Sanitize` gains a rule for URL passwords in dumps, covering Location headers and links in bodies, so dumps agree with what errors show. Its tests pin schemes in any case, an "@" inside the password, an empty user, and non-matches such as "mailto:" or an "@" after the path or query. The token-answer check and the layout-control escaping are separate work that lands alongside this.

Tests for this file should pin the following. A request whose header lines total about 1 MiB fails with the request-header text and the byte count, not "Out of memory". A server answering with a header line over 100 KiB gives the answer-header text. A 1xx answer followed by a normal answer still counts as ended. A failure through a proxy URL carrying a password shows "***" in both the URL part and the libcurl cause. A URL without a password appears unchanged.